When a plug-in's editor view refuses the editor window (it rejects the platform's window type, or its attached call fails), TALVEN_ShowEditor can leave an empty window with nothing in it, and the program cannot tell what happened. The wanted behaviour is that no window shows at all. TALVEN_GetInfo's hasEditor should read 0 until a later view of that plug-in does go into a window, and the trace should say why. This needs to be documented in the public header.

Today, after openEditor, showEditorOf and showEditor call noteShownEditor. That function sets plugin.editorOffer to 1 whenever a window exists, so a view that never attached still counts as a shown editor. Nothing clears editorOffer, and nothing in the trace explains the missing editor. I want openEditor to report how the opening went, as an EditorOpening. On shown, editorOffer becomes 1. On viewRefused, editorOffer becomes 0 and a trace line is written. Any other outcome leaves editorOffer alone. Driving this from the result is more accurate than checking whether the window pointer exists. The window itself has to be closed and released rather than left empty. HostedPlugin is then no longer const at these call sites.

In the header I document this contract under ShowEditor and at hasEditor. The return value is still 1 when nothing shows. A test should configure the plug-in to refuse the platform. It should then check that the window is shown and closed but not visible, that the instance holds no reference to it, and that no view is live. It should also check that hasEditor is 0, that the trace line appears once, and that a later hide does nothing. Finally, re-enabling the platform should show a window and bring hasEditor back to 1.